The plant test that shows a forged local history passing the bench's own check, while the server's copy catches it, no longer models a thorough forger. The local chain check now also looks at the report files and at each report's tie to its row. The test must still prove that someone who edits the bench's file and redoes everything locally passes the local check. It must also prove that only the server reveals the change.

The test currently builds a plain LoopbackBench with no report numbering. It uploads once, pushes to the server, then opens the records file and rewrites the row's comment and hash, and recomputes the chained upload states. The local verification has grown. An upload that drew a report number must have its report written, and the row carries a report_hash tying the report to it. With no numbered reports and no finished report, the local check could fail because a report is missing, not because of the edit. That would make the test pass or fail for the wrong reason. So I give the bench a test::NumberedReports with german regional settings, and call b.bench.finishReports() after the upload so the report exists before the push is asserted.

For the forgery itself, updating comment and hash alone now leaves report_hash stale, and the local check would give the edit away through the report. A forger who works out the chain again would redo that too. So the UPDATE also sets report_hash. I first store the new uploadHash in forged.hash and then compute reportHash(forged), because the report's tie probably includes the row's own hash. The order matters for that reason. The states are still recomputed as before. The test should keep pinning two things: the local chain check comes back clean on the forged file, and the comparison with the server names the changed row.